Two things in the play-by-play speech are not right today. First, when a match ends without closing its speech stream, the next match opens play-by-play over the old stream and table, and that leftover state is never released. Second, the code keeps no count of how many clips the speech stream has actually accepted, so neither tests nor the rest of the game can tell whether commentary really reached the stream. Opening play-by-play should always start clean, and that count should be available from the moment it opens.

OpenPlayByPlay starts by clearing pbypon, then checks the sound and the level, reads the offsets table, patches the name clips and creates speechstream. It never looks at whatever the last match left behind. If a match ended without closing, pbyptable and speechstream still point at the old allocations, and they get overwritten. The cheapest fix is to call releasespeech at the top whenever either pointer is set. I want that check before the soundopen and PBYP_NONE early return, so a stale stream is cleared even when this match has commentary off. Releasing only inside the success path would miss that case. I still need to confirm that releasespeech copes with only one of the two pointers being set.

For the count, PlayPhrase currently throws away what continuestreamquiet returns. I'll add a global phrasesqueued and add that return value to it on every call, assuming it reports how many clips the stream accepted. That is worth checking. The counter goes to zero in resetpbyp alongside the other globals, and again in OpenPlayByPlay once pbypcount is set, so it counts from this opening only. The header declares it extern next to speechstream.

Tests should pin down three things. A second OpenPlayByPlay with no close in between does not leave the old stream behind. The counter starts at zero after opening. It rises only when a clip index is valid and the stream takes the clip, and it stays unchanged for indexes that PlayPhrase rejects.